The reset_winding regression design has tests for its output voltage and its magnetising-current behaviour, but nothing checks its power balance. Nothing confirms that over the steady state the power drawn from the bulk equals the load power plus what the dissipating parts consume. This matters because the primary's leakage energy at the switch's turn-off has to go back to the bulk, not be silently lost or double-counted. Pin a power-conservation check for this design over whole periods near the end of the run, and pin the absolute input power to an independently simulated figure of about 24.67 W.

The existing ResetWinding tests open the reset_winding design headless, watch it through a CRunFigures, and check the output average and the magnetising current at turn-on. None of them looks at energy. For this design energy is the subtle part. At the switch's turn-off, the primary's leakage to the reset winding is 2 uH and holds ½·L'·Ip², about 7.5 uJ, which is 0.75 W at 100 kHz. No drawn part absorbs it. The drain rings up on its 0.2 pF, stays short of the switch's breakdown, and the body diode and the reset winding return the energy to the bulk. If the engine instead dissipates that energy in the switch, Pin ends up roughly 0.73 W (3 %) above the sum of the parts. That error is large enough to catch, but only if someone actually adds up the powers.

So I want a test that integrates three power streams over the last 100 periods of a 400-period run. The first is the bulk's input, inputVoltage times bulkDraw. The second is the load, output voltage times load current per output. The third is every dissipating part. On the primary side those are the switch V·I, the sense resistor, the reset rectifier, the primary winding's rp·I², and the reset winding's rr·I². Per output they are rectifier 1 and the freewheel diode, the secondary winding resistance, the choke's total resistance, and the output capacitor's ESR. Each stream uses the trapezoid over a step's two ends, as in FirstConfigPowerTest.cpp, so a small accumulator that keeps the previous sample and adds 0.5·(prev+now)·h is enough. I'll take the step length from stepState.inverseTimeStepTermA, which by its use here probably holds h despite its name. That needs a look before I trust it.

Several edge cases need care. The reset winding current can be unset, so I guard it with Known() and treat it as zero when it isn't. The window starts at endTime minus 100 periods. On the first sample inside the window I only seed the previous values and skip integrating, so no trapezoid reaches back across the window boundary. Samples outside the window just keep refreshing the previous values. To confirm the window really covered the periods, I assert that the accumulated span exceeds 99 periods. I also assert that exactly one run happened.

The main tolerance is 0.5 % of Pin on Pin equalling Pout plus the parts. That is well inside the 3 % a misplaced leakage would produce, and loose enough to absorb trapezoid error at the step boundaries. The failure message prints pout and parts separately so a mismatch can be attributed.

Conservation alone could pass with the whole operating point wrong, so I also pin fig.InputPower() to 24.67 W within 1 %. An independent simulation gave 24.64 W, or 24.65–24.70 W once the diodes' and switch's breakdowns are included, which puts 24.67 in the middle of that spread.

This needs AnalysisContext, so the test file has to include analysis/context/AnalContext.h. The callback reaches into ctx.primary, ctx.engine.xfmr, ctx.engine.reset, secondaryRectifier, outputChoke, outputFilter, loadNetwork and pOutputFilterInput, all of which RunDesignHeadless's observer probably already exposes. I'll keep the test in its own anonymous namespace beside the existing ones. The comment will explain where the leakage energy goes, so a future failure points straight at the turn-off handling.